The ShutdownWaitsForARunningRequest test depends on a "slow" alias that sleeps for one second. If the machine is slow, the run can finish before the 503 refusal is checked, so the test can fail without any real bug. The test should hold the run until it chooses to release it.

At present the alias runs "touch started; sleep 1; echo done". The test waits for the started file, sends SIGTERM, waits for the "Graceful shutdown: waiting" log line and then expects run_hello to get a 503. The only thing keeping the request running through all of that is the one-second sleep. On a loaded machine those steps can take longer, the run ends early, and what the test meant to check no longer holds when it checks it.

In place of the sleep I use the shared RunGate, which is a FIFO the test keeps open for both reading and writing. The alias runs gate.wait_command(), which blocks until the test writes a line. I call gate.release() only after the 503 assertion and before client.join(), so the run is guaranteed to still be in flight when the refusal is checked. If an assertion fails first, the gate closes when the test exits, the run reads end of file and continues, and the test cannot hang. Because the descriptor is opened with O_CLOEXEC, the service never holds the gate itself. The test should still verify that the slow request returns 200 with "done".